`capture` writes one picture per run, and the format is chosen loosely. `.bmp` gives a BMP and any other name gives a JPEG, so `x.txt` silently becomes a JPEG. I want `.png` and `.pdf` output as well, and other extensions refused with a clear message. I also want a series of pictures in one run through `--count` and `--interval`, named by a pattern such as `{n}` or `{n:03}`, that never overwrites existing files. A PDF should hold every picture of the run as a page on the paper chosen with `--paper`. It should also work on machines without a display.

Today the tests treat the format as a two-way choice. `formatByExtension` has a boolean column, and `page.txt` is expected to come out as a JPEG. `RunCli` can only add a hook that runs in the child before it starts; it cannot change the tool's environment. The error tests only cover usage mistakes around `-o` and `status`. None of this covers what I am about to add: PNG and PDF output, refusal of unknown extensions, and multi-picture runs with pattern names.

The format check becomes a string column: BMP, JPEG or PNG. Each row compares the leading bytes against all three signatures, so a PNG cannot pass while also looking like a JPEG. `.txt` moves out of this table into the usage errors. There I match the whole stderr line, anchored at both ends: `cannot write "x.txt": the extension must be one of .bmp .jpg .jpeg .png .pdf, or none for a JPEG`. Matching the full text pins the exact list of accepted extensions. The other new refusals only need a fragment:
- `{n}` in a PDF name, since a PDF is one file.
- A field in the folder part of the path.
- `--count 0`.
- A negative or NaN `--interval`.
- `--paper a5`.
- `--count` given to `status`.

The series rule needs careful tests because it is easy to get subtly wrong. Numbering continues after the highest number among existing files that match the pattern. The extension is compared without regard to case, so `page-007.BMP` counts toward `page-{n:03}.bmp`. `page-009.jpg` does not count, so the run writes 008, 009 and 010. A plain name like `scan.png` becomes `scan-{n}.png`, and the existing `scan.png` carries no number, so the run starts at `scan-1.png`. A bare `{n}.jpg` next to `41.jpg` gives `42.jpg`.

For the failure case I use a 250-character prefix. The ninth file name fits, and the tenth is one character longer, which the file system rejects. The run must then exit with code 9 and print "Failed to save the image." It must keep the file it already wrote and leave nothing else behind. I list hidden files too, so a stray temporary file would fail the test. Files that existed before keep their exact content, which shows nothing was replaced. I read the written files back with QImageReader and check both the detected format and the 1280 x 1024 size.

For the PDF, I don't want a hidden dependency on a display. A PDF writer could easily pull in a GUI platform, so I want the test to prove it doesn't. I could unset variables inside the child hook, but giving `RunCli` an optional whole environment is clearer and reusable. It stays an optional argument, so existing callers don't change. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It uses `--rotation 1`, so each page should report 1024 x 1280, which is the picture's shape. It asks for `--count 3 --paper letter` and expects one output line per page, "PDF page N of 3".

To verify the file itself I run pdfinfo and check three things:
- It reports three pages.
- Each page is 612 x 792 pts (letter).
- Only `pages.pdf` remains in the folder.

pdfinfo may be missing on some machines, so the test skips rather than fails when it is absent. The `--interval 0.2` in the pattern row also exercises the interval, while keeping the run short.